A second thread that calls the runtime statements today sees the first thread's open files and record buffer. Each thread should keep its own open state and its own record buffer. It should still reach the same stored records, so a multi-threaded host can use the runtime without the threads trampling each other.

The statements test fixture drives Create, Open, Records, Field, AddPassword and Close through one shared runtime state. So the open-file table and the current record buffer are probably process-wide, and a second thread inherits whatever the first left behind. What I want is per-thread open state and a per-thread record buffer, while the data file itself stays shared. The fix is likely to make that state thread-local rather than to put a lock around a single global, because a lock would still let one thread see another's current record. Whoever owns that state still needs a look, and so does how error codes are kept, since ErrorCode is read per thread here.

The test opens the file and adds "ann"/"mail" on the main thread, then starts a std::thread. On that thread, Field(kService) must be empty, and Records must fail with error 37 until the thread opens the file itself. After that it sees one record, adds "bob"/"bank" and closes. Back on the main thread, the buffer must still hold "mail", and Services must list both records. The test needs <thread>.